When the server fails, the engine says which part is at fault: the server (an error status, no reply, no connection) or the line to the unit. What ends that failure is not yet defined, and a poll reply probably ends more than it should. A periodic poll that gets any page back, even an HTML error page, should not clear an error status, a reply without a verdict, or a line that took no frame. The poll should clear only a connection failure. A reply with no verdict also needs its own cause. The aim is a status that is not falsely green.

The engine keeps the server's fault across a port loss and return. `resumeCommunication` goes back to serverFailing with the stored cause instead of running. `startCommunication` resets it, so the next delivery judges the server afresh. The test pins only the cause text and the `failed` count for a 404, a 500, a timeout, a refused connection and a line stall. It does not pin which kind of fault each one is, or what later event may end it. The periodic poll runs while the engine is idle. I suspect a poll reply can currently wipe out a failure that the poll cannot actually disprove.

The difference lies in what the poll can prove. A successful poll only shows that the server accepts a connection and answers the poll request. That disproves a timeout or a refused connection. It says nothing about a 404 on the identification address, a 500 from the web application, or an identification reply that came back as an HTML page with no verdict. It also says nothing about a line that would not take a frame to the unit. So every stored fault needs a kind, and only the connection kind may be re-checked by the poll. For that reason the stored server fault carries a kind as well as its cause text. `resumeCommunication` restores the kind into the status's `faultOf` when it re-enters serverFailing. I want the kind visible in the status, not only inside the engine, so the window and the tray can say what is broken. The engine should also report whether it is polling the server, and that should be true exactly for connection faults.

An HTML page returned to an identification is its own case. The server answered, but the answer had no verdict. It counts as a failed request with cause "Server odpověděl bez výsledku – chyba webové aplikace?". Its kind is server, not connection, so a later poll leaves it standing. An HTML page returned to the poll must not end even a connection failure. The unreachable case gets two rows: one where the poll then returns a page, which keeps serverFailing, and one where it returns the proper "---OK---" answer, which brings the engine back to running. The page in the test carries CP1250 bytes, so the check holds for a real Czech error page and not just ASCII.

Whatever ends the fault, a poll is never a delivery. `lastDelivery` has to stay empty after the poll reply, because the failure watch and the history rely on it to mean that an identification actually went through. What ends server and connection faults is an identification that receives a verdict. Even a refusal ("---Err--", an unknown code) counts, since it shows the whole path works. The line fault is different. It stands until the unit has taken a download, so an identification verdict alone is not enough. I leave that case after the poll check rather than claim more than I can test here.

In the test, after the failure I check the kind and the poll flag. If no request is outstanding, I push `idleTicks` far enough for the poll to go out, then feed it the row's body. Next I check running versus serverFailing and that no delivery was recorded. Finally, for every row except the line stall, I send an identification, answer with a refusal, and expect running and a recorded delivery.

Outside this test, the status words, the failure watch's recovery texts ("Server opět odpovídá, identifikace se předávají") and the tray probably need updates to match. Those still need a look.